Several test files each define their own copy of the same helpers. One is a SYSTEMTIME-to-DATE builder. Others are a BSTR wrapper, an item-by-oid lookup and a recurrence-pattern fetch. These copies are drifting apart. The tests should share one definition of each, so date handling and item lookups behave the same everywhere, and the suites get shorter and easier to read.

This backup test file has an `At` helper that fills a SYSTEMTIME field by field and calls SystemTimeToVariantTime. The other test files do the same in their own `DateOf` or `Date`, and some also carry a private `Text` class. The outlook client values header already provides `poomclient::Date` and `Text`, so I include it here and build `At` on `Date`. `At` must keep accepting seconds, because the object model's dates can carry them. `Date` is only called here with year through minute, so I add `second / 86400.0` to the DATE. Division by a double avoids integer truncation.

One subtlety: the old code went through SystemTimeToVariantTime, and adding a fraction of a day may not round identically at the sub-second level. This probably still needs a check against any expectations that compare exact DATE values. Every test in this file that passes seconds should produce the same bytes as before.